Across the codebase, formatting is inconsistent. Some function bodies and loop bodies sit on one line with their header, and others are broken across lines. Reformat these sources so every body follows the same multi-line layout. This makes the code easier to read and review and keeps later diffs small. Behaviour must not change.

In this file, MemorySettings::readInt, capacityFromSetting and capacityFrom are each written as a single line: the signature and braces share one line with the return statement. Other definitions in the same file, such as readString and databaseFileName, already put their bodies on separate lines. This probably happens because the current formatter settings allow short functions on one line. The fix is to run the project-wide formatter with settings that no longer allow this, rather than hand-edit a few spots, so every file ends up consistent.

This is purely whitespace. The return expressions stay exactly as they are: parseLeadingInt(readString(name)), the maxProfiles <= 0 fallback to kDefaultCapacity, and capacityFromSetting(settings.readInt(kMaxProfiles)). The same reflow touches the settings store, the parser loops, the dialog helpers and the profile table. Some of the formatter's output there is awkward, such as the spacing in the tokenEnd while condition, and I should check it still compiles and reads correctly. Existing tests should pass unchanged. No new test is needed beyond confirming the build is identical apart from layout.